When pairs run side by side under a memory budget, a pair whose turn has come still does not start. It waits until the pair before it has finished reading its sources, even when both fit the budget easily. Source reads therefore never overlap, and a run with a budget loses the parallel reading it should have. The next pair in order should start as soon as the one before it has been let in, provided it fits. The gate that decides this should also be testable on its own, without running a whole executor.

`MemoryGate` lives in the executor's anonymous namespace. It lets pair k through only when k equals `next_`, or when the budget is 0, or after a failure. Inside that, it loops: if held bytes plus `reserved_` plus what the pair still has to read fit `budget_`, the pair goes. Otherwise it evicts the idle held source whose next use comes last. When nothing is left to evict, the pair goes only once `running_` is 0. On success `enter` raises `next_` to k+1, counts the pair as running, marks its two images in use and reserves its bytes. `read`, `leave` and `fail` all call `notify_all`, but `enter` does not.

That missing notify is the cause. Suppose pair 1 reaches the gate before pair 0. It sleeps on `changed_` because `next_` is 0. When pair 0 enters, `next_` becomes 1 under the lock, but nobody wakes pair 1. It stays asleep until pair 0 calls `read` or `leave`, which happens only after pair 0's sources are loaded. In practice, then, each read finishes before the next pair is even considered. The fix is to notify in `enter` once `next_` has moved. The waiting pair then re-checks its predicate and goes if its bytes fit beside the 200-or-so already reserved. The other wake-ups stay as they are: `leave` still covers a pair that waits for `running_` to reach 0, and `read` still covers a reservation turning into held bytes.

To test this directly, I am moving the class out of the anonymous namespace into its own header, `app/memory_gate.h`. The executor and the tests then both include it, and the executor no longer needs `<condition_variable>` itself. The alternative is to keep it private and observe the behaviour through the executor with timing and thread counts, but that would be slow and flaky. Calling `enter` from two threads pins the ordering exactly. The eviction logic in `lastNeeded` and the lone-pair rule move unchanged. The test's `SourceCache` read callback has to take the new `RowShare&` argument that the cache now passes, and the existing executor test needs the same adjustment.

There are a few edge cases. With `budget_` 0 or after `fail`, every pair goes at once, so the notify changes nothing there. A pair that arrives after `next_` has already passed it is not waiting, so it is unaffected. Notifying wakes every waiter, but each one checks `k != next_` first, so only the right pair proceeds. Any others go back to sleep cheaply.

The test should use a cache of 4 images, each sized 100, with two pairs on disjoint images and a budget of 1000. It starts `enter(1)` asynchronously and expects it still pending after a short wait. Then it calls `enter(0)` on the main thread, expects it to return 200, and expects the second call to become ready within a generous timeout without anyone calling `read`. Finally it calls `fail()` so that a broken gate cannot hang the test, and checks that the second pair also reserved 200.